The layout tests cover Qt widgets and library widgets placed in containers. They do not cover a plain library control, such as a TOrvoCheckBox, whose parent is a container widget's own control. We want a test confirming that such a control sits inside the container's window and is drawn over the container's picture, exactly as it would be on a form. This matters because programs build their forms that way.

The existing WidgetLayouts test checks that containers hold Qt widgets and library widgets in their layouts. A library control created with the container's control as its owner and parent, through SetParent and SetBounds, is a different path. It probably relies on the container's TWinControl handing its Widget() out as the parent window. So I want a test that builds a Panel in a shown window, gives it a solid colour, and puts a TOrvoCheckBox on panel->control() cast to TWinControl. The check box is transparent and has AutoSize turned off, with bounds 10, 20, 150, 19.

The test should check three things. First, the raw control's widget exists after showing. Second, the panel is its ancestor. Third, it is visible. For painting, I grab the window and sample a pixel inside the check box's bounds but to the right of where its mark and caption probably draw. That pixel should show the panel's blue, which proves the transparent control is layered over the container's picture and not over an empty background. The check box is owned by the container control, so it is freed along with the panel, and the test does not delete it.